The identity transform matrix is defined again and again: a local helper in the geometry tests, another in the rig code, one in the test fixture header, a constant in the skeleton code and an inline literal in the fuzz target. The copies can drift apart and they clutter the code. I want one shared identity matrix, declared beside the existing identity axes constant, and every place that needs the identity should use it.

The geometry test file has its own Identity() helper. It builds a zeroed CtsxTxmx3f and sets m[0], m[5] and m[10] to 1. Two tests compare against it: FrameFromDirectionUsesUp checks the frame built from direction {1,0,0} with up {0,0,1}, and RelativeMxIsBInAsFrame checks RelativeMx(a, a). The other copies build the same twelve floats: a 3×4 layout, with the translation column at indices 3, 7 and 11 left at zero. So one shared constant, IdentityTxmx3f, declared extern next to IdentityAxes3f and spelled out as a literal, matches each copy exactly. That matters for the exact comparison with tolerance 0 in the first test.

I'd rather have a constant than one shared function, because every caller only copies it, reads its elements or passes it by const reference. In this file I drop the local Identity() and use the shared constant in both tests. Other files need the helper header where it isn't already included, such as the fuzz target and the test fixture header. The existing tests already cover the behaviour. If the exact-zero-tolerance check still passes, the constant is exactly the identity.